Rendering phrase files re-reads and re-parses the same material files for every story, even when nothing has changed. The material folder should keep each file's parse between stories and read the file again only after it changes on disk. A malformed file must still fail every story that names it, with the same file-and-line message, and must not affect stories that do not use it.

RenderPhraseFile takes a DataDir along with the story settings and the random source. As far as I can tell, it probably loads and parses the named .qrb file from scratch on each call, which wastes work when one DataDir serves many stories. I want DataDir to remember each file's parse keyed by its path and to check cheaply on each use whether the file has changed, probably by size and modification time, before trusting the stored result. A simpler cache that never checks the file would serve stale text after an edit. Storing only successful parses, or storing the error itself, both keep the failure visible. What I must avoid is a failed read leaving a half-filled entry that a later story mistakes for a good parse.

The test uses one DataDir for several renders. It rewrites the scene with text of a different length, so the change is detectable even if timestamps are coarse, and it checks that the second story shows the new phrase and that every random value is consumed. It then points recPhraseFile at a file with a bad plan line and expects the same "style/broken.qrb: line 1" message in two stories in a row. That shows the error is raised every time and is not swallowed after the first.